Reading survey result files needs the caller to pass the target array's size next to the target view. `Form5::loadResults` passes `DoseCellGrid::Size` and `FineCellGrid::Size` by hand, and those values can drift from the grid actually being filled. The bounds check also uses one size for both axes. The check should use the real dimensions of the grid being written, on each axis, so a mismatched size can no longer let an oversized point count through or reject a valid one.

Today `readResultFile` takes an `arraySize` int alongside the `GridView` target. It computes a single `maxCount = (arraySize - 1) / factor + 1` and rejects counts whose x or y exceed it. The limit that matters is the dimensions of `target`, because `readGrid` writes `factor * (counts.x - 1) + 1` by `factor * (counts.y - 1) + 1` values into it. The separate argument is redundant. The two call sites supply `DoseCellGrid::Size` and `FineCellGrid::Size`, and nothing ties those constants to `doseValueView(r)` or `fineGridView(r)`. A square limit is also wrong if a view is ever not square.

I drop the parameter and read `target.size()`, checking x against `(size.x - 1) / factor + 1` and y against `(size.y - 1) / factor + 1`. This keeps the same integer formula per axis, so for square grids of the old size the accepted range stays the same. It assumes `GridView` exposes a `GridSize` with x and y. That needs a look, and if it doesn't exist it has to be added. The `counts < 1` rejection and the header comparison stay as they are. I also update the comment to say the grid must fit `target`, and update both callers. A test should pin down the boundaries: count equal to the per-axis maximum is accepted, one more is rejected, each axis is checked independently on a non-square view, and a header mismatch still fails.